Two tests, the ThreadPool affinity test and the COLMAP runner thread-count test, each set up the same thing by hand. They save the process's CPU affinity, pin it to the first allowed CPU, and restore the saved mask when done. The ThreadPool test for a worker that never arrives also writes out its own sleep-and-poll deadline loop, even though the suite already has a wait helper. The tests should use shared test support for these chores, so each test states only what it checks and the affinity pinning behaves the same in every suite.

Right now the default-pool test declares a local RestoredAffinity struct. It holds a cpu_set_t, and its destructor calls sched_setaffinity to put the saved mask back. The test reads the current mask with sched_getaffinity, scans for the first set CPU, builds a one-CPU set and applies it. The COLMAP test ThreadCountFollowsTheCPUAffinity repeats almost the same block. I'm moving this into a shared tessaron::testing::SingleCPUAffinity. Constructing it pins the process to one allowed CPU, and destroying it restores the earlier mask. It also exposes allowedBefore(), the CPU count before pinning. That way the ThreadPool test can still check that the pool's default size matched the affinity before it narrowed.

The default-pool test loses one check. It used to compare availableCPUs() directly against CPU_COUNT of the saved mask. Now it reads allowed from availableCPUs() and checks that ThreadPool().size() equals it. It then checks that one.allowedBefore() equals that same number, which comes out the same once the helper counts the mask it saves. The test still checks that availableCPUs() returns 1 under the pin and that a fresh pool has size 1. The pin has to be in place before those checks and restored afterwards, so the object must live for the rest of the test.

In AWorkerThatDoesNotComeHoldsUpNoLoop, the hand-written 60-second loop sleeps 1 ms per look. It becomes waitUntil with the same 60-second timeout and the same failure message. waitUntil now yields instead of sleeping, which is probably fine here because the condition is only an atomic load. The support header has to be in the test build's include path for both suites. Both tests should keep asserting the pinned behaviour. The affinity has to come back even when an EXPECT fails, and RAII restore in the destructor covers that.